Keyword recognition in the BDF line parser is slower than it needs to be. For each token, parse_keyword compares it in turn against every keyword name up to the last one allowed, and most of those comparisons cannot possibly match. BDF files carry a keyword on almost every line, so this cost is paid over and over on large fonts. Keyword lookup should be cheaper. Results must stay identical, including which keywords are accepted with and without BDF geometry.

Today parse_keyword takes the first token and loops from KW_FAMILY_NAME to `last`, doing a full string comparison against each `keywords[code].name`. It returns the first match or KW_NONE. `last` is last_keyword when bdf_geometry is set and last_default_keyword otherwise. Only a name with the same length and the same first letter can ever be equal, so I want to narrow the candidates by those two features. I'll build a constexpr table indexed by length and by the low five bits of the first letter, which works because every keyword starts with a capital. Each cell holds up to a small fixed number of codes, ascending and zero-terminated where short. A hash map or a sorted search would also work, but a compile-time array keeps everything constexpr and needs no allocation. Since code 0 is not a real keyword here, zero can serve as the end marker.

Because each cell lists its codes in ascending order, I can stop at the first code greater than `last`. That keeps the bdf_geometry restriction exactly as it is now. Tokens longer than the longest keyword must return KW_NONE before the table is indexed. The longest length (19) and the cell capacity (4) are hand-counted constants, so I should check them against the keyword list. Adding a keyword that overflows a cell would be a constant-evaluation error rather than a silent bug. Tests should cover every keyword in both modes, geometry-only keywords being rejected without the flag, and overlong or lowercase tokens giving KW_NONE.